Saving a briefing does not look at what the briefing file has become since it was read. If it has been turned into a link, whether broken or leading outside the mission's folder, the save writes through it, so a file elsewhere may be changed. When a save fails, the user only sees "could not be saved" with no reason. The briefing should never be written through such a link without the user's consent; they should be asked whether to replace the link with the briefing. A failed save should say why it failed.

Today `frmBrief::SaveBriefing` resolves the path with `ResolveBriefingPath(briefName_)` and passes it straight to `SaveBriefingFile` with the backups, paths and log. It returns a bare bool. `Apply` answers false with a fixed message saying the file was left as it was. Nothing looks at the path before writing. A link at the briefing's name, whether dangling or leading out of the mission's folder, gets followed like a plain file.

I'll check the path with `LinkRefusal` from the path guard, giving it the briefing's own folder as the boundary. If it returns a refusal, I show it next to the file name and ask Yes/No whether to replace the link. On anything but Yes, the save stops before touching the disk. On Yes, I pass `AtLink::Replace` so the link itself is replaced and its target is left alone. Otherwise the save keeps `AtLink::Follow`, so a link that stays inside the folder still works as before. Refusing every link outright would break such links for no gain, and following them all is the current problem. `SaveBriefingFile` probably has to take the link mode and an out-parameter for the reason. I also pass the current time explicitly because it comes before those parameters. Its signature and its callers still need a look. In the copy helper, a link at the target that leads back to the source must not count as the same file when the link is being replaced. That is probably needed wherever a backup or copy lands on such a link.

`Apply` needs to tell a declined prompt apart from a real failure. An empty reason means the user kept the link, so no error box is shown. Any other failure now includes its reason in the message. Tests should pin down four cases. A link out of the folder gets the prompt, and No leaves both the link and its target untouched with no error shown. Yes replaces the link with a regular briefing file and leaves the target untouched. An in-folder link is written through without a prompt. A forced write failure shows its reason.